The odds command now offers several video poker families (Jacks or Better, Bonus, Double Double, Aces and Faces, Deuces Wild, Joker Poker) and named pay tables through --game and --table, plus the games and tables listings. Its command tests still mostly exercise the default game. Nothing checks that named tables return what players' references publish, that conflicting or impossible requests are refused, or that the new reports stay within 80 columns and emit well-formed JSON. The games and tables JSON is also a bare array, unlike the other reports. The new surface needs proper coverage and consistent output.

The command test class, TestOddsCommand, runs the tool through RunCommand and checks exit codes, text width, JSON key style and the equivalence of different spellings. Its data rows mostly cover return, hand, simulate, strategy, train and ruin with the default game. The family and table options, the games and tables commands, and wild cards are hardly covered. A wrong pay table or a parser that accepts a nonsensical combination would likely pass unnoticed.

The strongest check is numeric. Each named table has a well-known optimal-play return, so I want a data-driven test that runs return --table NAME --json and compares the return, formatted to six decimals, with the published figure: 0.995439 for 9/6 Jacks or Better, 1.007620 for Full Pay Deuces Wild, 1.006463 for Kings or Better Joker Poker 20/7, and the others. I want this at the command level, not in an engine test, so the same run also covers table lookup, name matching and JSON output. One row deliberately passes "full pay deuces wild" in lower case. The same test also checks that the exact return fraction in return_fraction is in lowest terms, using std::gcd, which means including <numeric>.

Usage errors need rows of their own. An unknown game, an unknown table, nine pays given to deuces (which has more rows), --game joker combined with a Jacks table, and --table combined with --pays should all be refused. So should --deal game with a deuces hand containing wild cards, a joker in a deck that has none, two jokers in one hand, and strategy for deuces. The existing usage-error check already requires a single line on stderr, so these rows also confirm that each message fits on one line.

For spelling equivalence, I am adding three pairs. A named table must equal its family plus its explicit pays: 9/6 Double Double Bonus against double-double with 800,50,400,160,160,80,50,9,6,4,3,1,1. A table name must still match with different case, and when --table comes before the subcommand. The joker must read the same whether written "joker" or "Jk", and whether cards are separated by spaces or commas.

For layout, hand under double-double has thirteen paying rows, the most of any family, so it is the one most likely to go past 80 columns. Joker return and simulate, games, and tables --game deuces join the width rows. The JSON rows add games, tables --game joker and joker simulate. Here I hit a real inconsistency: RunGames and RunTables begin their JSON with a bare array, while every other report writes an object. The snake-case check and JsonOf probably expect an object at the top. I would rather fix the output than special-case the test, so both commands will wrap their lists in an object under a "games" or "tables" key. Any consumer of the old array shape would need a look.

Separately, a classifier test independent of the engine's tables will verify each family's rows from their plain meaning, trying every substitution for wild cards. Together, the two sets of tests should confirm that both the hand rankings and the published returns are right.